The grid-pause test claims to prove that the grid follows to the kept row when a pause ends. In fact it only checks the record number carried by the dataset's currentChanged signal, which never proves the grid's own current row moved. It also asserts the grid's row count mid-pause, an internal detail. The test should check the grid's current row directly after the pause.

Today gridPauseKeepsTheRow attaches a QSignalSpy to TDataSet::currentChanged and compares the last emitted value with recNo. That shows the dataset announced a move. It does not show that the TDBGrid's current index landed on the kept row, and that is the behaviour the comment promises. The test also asserts, inside the pause, that the model still has 3 rows. That ties the test to how the grid defers its reset, which is not what this test is about. I drop both and instead compare grid.currentIndex().row() with recNo - 1, because RecNo is 1-based and model rows are 0-based.

A current index needs at least one column to be valid. A grid with no columns would probably report row -1 whatever happens. So I give the grid explicit id and name columns with setColumns before opening the dataset. The remaining checks stay as they are: controls are re-enabled, RecNo equals recNo, and the model has 4 rows after the pause. They run in both the keyField and the plain variants and whether the walk throws or not. If the grid's current-row tracking turns out not to follow the dataset on resume, that code will need a look next.